When a model's texture is bigger than the GL's maximum texture size, the model still loads. The upload fails quietly and the material is drawn white. Such a model should instead fail to load, with an error that names the texture file and gives its pixel size and the GL's limit. That way the cause is visible rather than hidden.

UploadTextures walks Materials in order. For each material with a texture it either binds a texture that another model of the load already uploaded, or uploads it. It never checks the dimensions against what the GL accepts. An oversized image is only caught by the GL itself, which leaves the texture incomplete, so it renders white and nobody is told why. I'll query GL_MAX_TEXTURE_SIZE once before the loop. Then, for a texture not yet uploaded, I throw ELoadError on material.TextureFile if Width or Height exceeds it. That reuses the same failure path as other load errors, so the message reads like the rest. I skip the check when the query returns 0 or less, so a context that reports nothing doesn't reject every texture. Already uploaded textures passed the check in an earlier model, so they are only bound. The message needs std::to_string, hence the string include.

Tests should pin that width alone and height alone, each one past the limit, both fail with exact text. A texture exactly at the limit must still load. This needs a test bitmap one pixel high and longer than the GL limit, so the bitmap reader's own pixel cap must be above the limit.